The fox pictures do not appear anywhere. The login screen, the update screens, the moving fox and the installer fox all hold an empty player, and the window has no fox icon texture. The built-in Quorin animations should play: each frame is shown for the time the GIF asks for, and the animation loops when it reaches the end. The small fox should also have a cut-out form, a square with a transparent background. Frames should be decoded one at a time, so a large animation never holds all its frames in memory. The bundled PNG icon should become a texture as well.

Right now `make_fox_animation` ignores its picture and returns a `FoxAnimation` with only a start time, a texture name and the cut-out flag. It holds no bytes and no decoder, so nothing can be painted. The header already keeps the embedded GIF in `data` so it can loop, and the `embedded_*` accessors give the bytes. What is missing is the decoding and the painting.

I want a decoder that yields one composed frame per call and not a list of all frames. The large picture is 512 by 512, and keeping every frame as RGBA would waste memory for no gain. The decoder reads from the span through a small reader callback given to `DGifOpen`. It keeps one canvas, plus a saved copy only when a frame asks for restore-previous disposal. Before it allocates the canvas, it compares the screen size with the limit as `width > limit / 4 / height`, so the check cannot overflow. A zero width or height is refused. A single frame line wider than `kFoxDecodeLimit / 4` also fails.

Compositing follows GIF rules. Before the next frame is drawn, the previous frame's disposal runs: background disposal clears that frame's rectangle to transparent, and previous disposal copies the saved canvas back. Pixels that match the transparent index, fall outside the canvas, or use an index past the colour map are skipped. Interlaced images are read in the four standard passes. Delays come in hundredths of a second, so I give them in milliseconds as the numerator with a denominator of 1. If a frame fails to decode, the decoder is marked finished and returns an error.

In `paint_fox_animation` I take the next frame when no texture exists yet or the frame is due. When the frames run out, I reopen the decoder on `data` and start again. If the bundled bytes cannot be opened, the program stops, because that can only be a build fault. The `make_fox_animation` path also stops in that case, while `make_fox_animation_from` returns the error for tests. Each delay has a floor of 25 ms. The next time is the later of the previous due time plus the delay and now plus 1 ms. This keeps the rhythm, never replays missed frames, and never schedules in the past. The first frame creates the texture and later frames replace its image. A repaint is always requested for the next due time. A player with empty data returns nothing.

Texture creation goes through a replaceable `texture_ops()`, so tests can record calls without a GL context. The window probably has to set the real create and replace functions, and I still need to check that. The cut-out takes at most 140 by 140 from offset (12, 85), clamped for smaller frames, and turns opaque 0x211a30 pixels transparent. The icon PNG is decoded with libpng's simple API and cached per ImGui context, because each window has its own textures.

Tests should check several things. The embedded pictures should have their stated sizes and formats, and every GIF frame should match the screen size. A first paint should create the texture once, and later paints should replace it. Frames should advance only when due, and the delays should come out in milliseconds. The animation should loop back to its first frame. A picture over the limit should be refused. The cut-out should make the background colour transparent. A generated in-memory GIF using that colour makes these cases easy to build.